The extension types' constructors each handle a failed native allocation differently. Some use a non-throwing new and then drop the half-built object, others catch bad_alloc and free it directly. ObjectWriter's dealloc also assumes its writer always exists. The type objects are filled in by small factory functions that run while the library loads, not built as plain static data.

I want one consistent, exception-tight way to create an instance together with its native object, and static type tables that read as plain data. Construction failures should then raise MemoryError cleanly instead of crashing or leaking.

Today Binder's py_new calls tp_alloc, then `new (std::nothrow) Binder(self)`. On a null result it does Py_DECREF(self) and returns PyErr_NoMemory(); otherwise it resets as_record(self)->native. Persister's tp_new follows the same pattern. ObjectWriter's tp_new wraps a plain new in try/catch for std::bad_alloc and calls tp_free directly. It also zeroes vectorcall, weakreflist and queue_hint by hand. Three types use two failure strategies. Neither strategy is fully right.

std::nothrow only covers the outer operator new. If the Binder or Persister constructor allocates internally and throws, that exception still escapes through CPython's C frames. The Py_DECREF path also runs the type's dealloc on an object whose native pointer is null. ObjectWriter's dealloc calls pw->writer->push_shutdown() and pw->writer->clear() unconditionally, so it would crash if it ever reached dealloc with no writer. I want one helper, new_with_native, shared across the types. It takes the type, a pointer to the unique_ptr member, and a factory lambda. It allocates the object, runs the factory inside a catch, stores the result, and on failure releases the object and sets MemoryError. I'm choosing a member pointer plus a lambda, not one helper per type, because Binder's constructor needs self and the others don't. The lambda covers both cases.

Because the shared helper may release a half-built object through its normal dealloc, every dealloc must cope with a null native. I'll make ObjectWriter's dealloc fetch writer.get() once and guard push_shutdown and clear on it, while still clearing weak references and resetting. Binder's and Persister's deallocs probably already tolerate a null native, since the old Py_DECREF path relied on that, but I still need to check them. I'm dropping ObjectWriter's manual zeroing of vectorcall, weakreflist and queue_hint, on the expectation that the generic allocator zero-fills. The `<new>` includes go away once nothing uses std::nothrow.

For the type objects, make_binder_type and make_callback_type copy a blank_static_type() and assign slots at run time. That makes Binder_Type and WeakBindingCallback_Type dynamically initialised globals, and their contents depend on static-init ordering across translation units. I'll write them as aggregate designated initializers with PyVarObject_HEAD_INIT(nullptr, 0), so they become constant data. C++ requires designators in declaration order, so tp_vectorcall_offset has to precede tp_repr, and tp_call follows them. The slot values themselves don't change: name, basicsize, flags including Py_TPFLAGS_BASETYPE and HAVE_VECTORCALL, doc, methods, getset, init and new. The kVectorcallOffset constant becomes unnecessary.

The same rewrite applies to ObjectWriter_Type, Persister_Type and Queue_Type. The ReaderGlue::type helper has to turn into a template taking the vectorcall function. It should return a full initializer, including dealloc, traverse, clear, methods, init, an optional iter/iternext, and tp_new as make<Call>, since callers can no longer patch slots afterwards. Any remaining users of blank_static_type need a look, and it can go if none are left.

Testing allocation failure directly is awkward, so I'd pin down the observable contract instead. Each type keeps its name, repr and callability, and Binder and ObjectWriter remain subclassable. Calling __new__ without __init__ and then dropping the instance must not crash. Weak references to ObjectWriter still work. If the build has a fault-injection hook for allocation, a test should also check that the constructor raises MemoryError rather than aborting.